The hyperbolic fit refuses any history shorter than its parameter count, so a new well with one or two periods of data cannot be fitted at all. Users want a prior on decline and b that pulls poorly determined parameters toward a centre, so short histories still give sensible curves.

Today the loss struct holds only the robust flag and the soft L1 scale. Cost scores the weighted log residuals, and the solver builds its normal matrix and gradient from those residuals alone. With fewer periods than parameters, the system is singular, so FitModel rejects the series. I want a quadratic prior, 0.5 times the sum over j of pull[j] (theta[j] − centre[j])², kept on Loss next to the misfit it modifies. When pull is zero it has no effect, so unregularised fits stay unchanged. I add PriorCost for the cost terms.

Solve has to add PriorCost to both the current and trial costs. It also adds pull to the diagonal of A and pull·(θ − centre) to grad, so the step and the acceptance test see the same objective. The prior's centre also becomes one more start, clamped to the bounds. Something still has to fill pull and centre, probably a FitLoss helper. Tests should check that a one-period hyperbolic fit succeeds when the prior strength is positive, and that results with zero pull stay the same as before.